The monitor always starts its sensors with built-in observation. It cannot be told to watch local administrators, defence state or file changes through platform-specific sources. A caller should be able to pick these once when building the monitor's dependencies. Without that, no new-local-administrator or defence events can ever come from a real platform source.

Today MonitorDeps offers only `startSensors`. When that is empty, StartMonitoring calls sensor::Start with the context and the monitor's emitter, options and clock and nothing else. The sensor side is gaining a Hooks bundle: a defence probe, an administrator probe, and a file notification source. Start fills in an empty defence or admin hook with its defaults (observeDefense and observeAdmins). So the monitor needs somewhere to carry the hooks the caller picked. I add a `sensorHooks` member to MonitorDeps and have StartMonitoring's default path pass monitor->deps_.sensorHooks into sensor::Start.

I'm not folding this into `startSensors`. Wrapping a whole start function just to swap a probe would duplicate the clock wiring, and a plain value-type field is simpler for callers. A default-constructed Hooks keeps the current behaviour: the defaults observe nothing and the file sensor polls the watch folders. I update the comment on `startSensors` to say the empty case uses `sensorHooks`. When `startSensors` is set, it still wins and `sensorHooks` goes unused, which the comment should make plain. A test should check that a custom admin probe given through the deps leads to a NEW_LOCAL_ADMIN event once a name appears after the first successful read.